While an update downloads, the progress window's byte count can seem to trail the bar by one step, and nothing shows that the text is meant to be updated whether or not a total size is known. The label should always change on every progress report, together with the bar.

Today ShowProgress stores the file name and only sets the bar's maximum and value when total is above zero. It uses a shift of 10 when total is larger than what an int can hold, so the bar counts in KiB. Only after that does it write lblHint with the done and total bytes, with a negative total shown as 0. QProgressBar::setValue can probably repaint the bar at once, while the label's new text waits for the next paint. So the bar may show a step the text does not yet show. I move the label update up to sit right after FileName is set, before the bar is touched.

The label is then clearly set on every call, including when total is zero or negative and the bar is left alone. The shift and clamping logic stays as it is. A test should call ShowProgress with a positive total, with a total of zero or below, and with a total above the int maximum. It should check the label text each time, that the bar is left unchanged for the zero total, and that the bar uses KiB steps for the large one.